With Auto parse on, a search text that uses a quantified "\w" comes out broken. "\w+ción \w{2}" becomes "[^ ]++ci\x97n [^ ]+{2}", because the text is converted for the corpus before it is rewritten for tags. Refusals under Auto parse also judge a pattern that never runs. Search and Sample should rewrite the text for tags as typed and then convert it, and refusals should judge the pattern that actually runs.

Today the auto-parse rewrite works on text that has already been converted. A "\w" has by then become the word class, "[^ ]+" by default, so the rewrite stacks its own quantifier on top and yields things like "[^ ]++" and "[^ ]+{2}". To cope with this, the code keeps the word class for the tag rewrite by finding the first quantified "\w" as written, through `regexModule::firstQuantifiedWord`. That helper has to skip an escaped backslash, a "\Q…\E" span, character classes (including a "]" that comes first in one as a member), comments, and malformed counts such as "\w{x}" or "\w{2". It is a hand-rolled scan that guesses what the rewrite will later see. I would rather reverse the order: rewrite the typed text for tags first, then convert it. A "\w" inside an untagged word then counts the word's own characters whatever the word class, and a "\w" left for the conversion is handled as it is without Auto parse.

Once the order is reversed, the first-quantified-word lookup has no caller in the rewrite, so its table test in this file goes with it. I still need to check whether the refusal text that starts "\w+ in the search text can" depends on it. Structural questions about the pattern, such as which group and which alternative a piece sits in, belong to a single pattern reader rather than to scans like this one. The search-command and sample tests should pin down the rewritten patterns, literal searches escaped before rewriting, filters never rewritten, and no refusal for an untagged "\w" under an incompatible word class.